When no converter is connected and the user presses a device button, nothing starts, but the button stays pressed and nobody is told why. The next press then only releases it, so the user has to press twice once a converter is plugged in. Also, if the port list has just lost its only port, the hint text in the port box can end up being opened as if it were a port name. A refused press should release its button and tell the user to connect the converter. The next press, once a converter is listed, should start the device.

Today every device handler but the wired tag's opens with the same guard: if the press turns the button on and `noPorts()` is true, it returns. `noPorts()` only asks whether `serialPortList` is empty. Qt has already toggled the checkable button before `clicked` arrives, so an early return leaves it checked with no session behind it. The next press arrives with `checked` false and goes down the switch-off path, which is exactly the double press users run into. No message explains any of this. Separately, `openChosenPort()` takes `comboBox_SerialPort->currentText()` and opens it as given. When the box holds only its hint, that hint gets passed to `openSerialPort` as a port name.

I want one place to answer "which port would this press open". I'll use the box's current text, but only when `portlist::contains(serialPortList, ...)` accepts it, and an empty string otherwise. `noPorts()` then becomes "that answer is empty". The hint is then never a port, even when the list and the box briefly disagree. A guard helper wraps it. When there is no port, it lifts the pressed button through `switchDeviceButtonIcon(pressed, false)` so the icon and check state match, and it shows "Подключите\nпреобразователь" with `showBox`. Each handler's `checked && noPorts()` becomes `checked && refusedWithoutConverter(button)`. The switch-off path stays free of any port requirement, because unplugging the only converter must still turn the device off.

I could patch each handler to uncheck its own button. A single helper keeps seven handlers from drifting apart, though. It also gives the three BLE sub-choices (USB, advert, KV-BLE) the same guard, and they have no button of their own to lift, so they pass `nullptr`. Those choices start the BLE button's device, so after the guard passes I set `pushButtonBLE` checked. That way the button reflects the running device whatever state a refused press left it in.

Wired tag is odd. It returns on `noPorts()` for both states, and I keep that for the unpress. Only the press goes through the refusing helper, so it behaves like the other buttons.

`openChosenPort()` still needs its own defence. The port list is probably refreshed during a press, so a press that passed the guard can find the only port gone by the time it opens. In that case I skip `openSerialPort` when the chosen port is empty. The existing deferred failure path still ends the session, but with the converter message instead of `openFailureText` for a name that was never a port. The `sessionEnds` check is unchanged, so a later press or end still wins over it. The header declarations for the two new members have to go in as well.

A test should list only a port that vanishes straight afterwards: a temporary file named through `portlist::kExtraPortsVariable`, with system ports unlisted, and the file removed after `updateSerialPorts()`. Pressing PLM300 and then KV380 should each raise exactly one more box carrying the converter text and leave that button unchecked. Then list the simulated device's port, refresh, and press KV380 once. The button should be checked, the kv380 flag set, and the serial port open. That pins down both the lifting and the "one press after plugging" behaviour.